The auto-save test suite builds the whole main window for two of its cases: one checks that nothing is written while an import runs, the other checks that closing waits for a pending save. This ties a small component's tests to the full window, transfer commands, prompts and a 20,000-link import file. Those cases are slow and break whenever window code changes. I want this suite to test only the auto-save component itself: the write after a burst, steady editing, failures and abandoned saves. Its opening comment should describe only what it actually covers.

Today TestAutoSave mixes two kinds of test. Most cases drive an AutoSave directly against a repository. noWriteWhileAnImportRuns does something else. It writes a native file with 20,000 links through NativeFile::saveAtomically and creates a MainWindow with a SilentReporter. It injects FakePrompts into transferCommands(), sets a zero progress delay and a 1 ms auto-save delay, and sleeps 20 ms. Then it triggers the native import action and checks three things: no write happens during the import, exactly one write follows, and the reread root has 20,001 children. closeWaitsForTheSave runs four rows through beginClose, FormClose and the closeEnded signal. It checks the write count when the close ends, that only Quillmark.dat is left in the data folder, and the reread child count.

Those two cases test how the main window coordinates with auto-save, not AutoSave itself. That is why the file pulls in MainWindow, MainActions, TransferCommands, TransferFakes, SilentReporter and QSignalSpy. The same untangling is happening in the other suites that construct a full MainWindow. The hi-dpi check is moving to individual panes, and the window-placement and main-window suites are losing the cases that build the form. So this file should follow the same line.

I did consider rewriting both cases against AutoSave alone, for example by simulating "import running" or "close pending" with calls on the component. But holding saves during an import and waiting on close are decided in the window and transfer code. A version built only on AutoSave would check my own simulation rather than the real guarantee. So I am removing both cases from this suite instead of faking them. I still need to check whether another suite that owns the whole window covers these two behaviours. If none does, the coverage is lost, and that should be a deliberate decision rather than a silent one.

The opening comment currently promises "never while an import runs". It has to drop that claim, so it says the collection is written once per burst of changes and that a failure is told once. The includes for the window, transfer and fake headers go, and so does QSignalSpy. Some helpers may now be unused. dataFolderFiles might only have served the close test, and NativeFile might only have been needed for the large import file. waitUntilWriting and addFolders are probably still used by changeWhileWritingAbandonsTheSave, but I need to confirm each one so I don't leave dead code or unused-function warnings. The test target's link dependencies may also no longer need the window code, which is worth a look in the build setup.

Edge cases mostly concern what stays. writesOnceAfterTheLastChange, steadyEditingIsSavedNowAndThen, failureIsToldOnceAndRetried and changeWhileWritingAbandonsTheSave must keep their data rows and assertions unchanged. The last of these still has to show that after a change mid-write, the file ends up matching treeBytes of the current root once nothing is unsaved and nothing is saving. The private-slot declarations must match the remaining definitions exactly, or moc and the test runner will complain.

For verification, the suite should build without any main-window headers and pass all remaining cases. They should keep pinning down a single write per burst, periodic saves during steady editing, exactly one failure report with a retry, and abandonment of a save overtaken by a change. The file written must equal the live tree. Counting writes through FileWrites stays the measure throughout.